Two module XML writers each build their own EventControl category: the event selector with its single entry, and the On/Off event notification. The copies differ only in the event's name, tooltip, display name and data category. The duplication lets the copies drift apart. The generated XML should come from one shared definition, so both modules stay identical apart from their event.

Today each module's WriteEventControl does the same three things. It writes an EventControl category that lists EventSelector, EventNotification and the module's data category (EventDeviceLostData here, EventBuffersDiscardedData in the other module). It writes an RW EventSelector with one entry at value 0. It writes a streamable EventNotification with Off=0 and On=1 over EventNotification_Val. The only inputs are the data category name and the entry's name, tooltip and display name. So I'll move this into one helper in the shared GenTLCore::Virel namespace, next to WriteListSelection and WritePersistenceCommands, and take those four strings as parameters. I don't want to parameterise over a list of events, since every module here has exactly one.

The shared code can't see the file-local S, E, RW and Entry shortcuts. It has to spell out true, GenApiVisibility::Expert and GenApiAccess::RW, and build the GenApiEnumEntry values by hand. I probably need to check what CategoryNode and Entry set by default, such as the imposed RO access on the category and Unset visibility on entries, so the helper matches them. A test should compare the generated XML for both modules before and after, byte for byte.